The command-line tool's help text describes things that do not exist on Windows. There, the production database (--db, product add, records) is not built in, yet the help still lists those commands and options, shows database examples, and mentions database failures under exit code 2. The doctor entry talks about access to a device node, and the simulator section gives a Linux shared-library name and LD_LIBRARY_PATH. Windows users should get a usage text that describes only what their build can do, with the library and simulator set-up explained in Windows terms.

Today kUsage is one concatenated string literal, identical on every platform. It documents the doctor command as checking the USB library, the programmer on the bus, access to its device node, its interface, its answer and the chip. It documents product add and records, the --db, --product, --since, --serial, --result, --csv and --summary options, the "row" and "serial" fields that the JSON result gets with --db, and a database cause under exit code 2. It ends with examples using sqlite: and postgresql: URLs and a simulator paragraph naming libusb-0.1.so.4 and LD_LIBRARY_PATH. On a Windows build much of this is wrong. The database is probably left out of that build; I still need to check that the build and the option handling agree. The rest describes Unix mechanics.

Since the text is built by adjacent-literal concatenation, the simplest fix is to put preprocessor conditionals between the literals on _WIN32. The other route would be to assemble the text at run time, or keep two whole copies of kUsage. Two copies would drift apart, and run-time assembly would change the type and initialisation of kUsage for no gain. Conditionals keep one source of truth and leave the Linux text byte-for-byte the same.

The pieces I need to handle: the doctor description, where Windows names libusb0.dll and leaves out the device-node check (I should confirm the doctor code skips that check on Windows); the product and records block, excluded under #ifndef _WIN32; the --db option block through --summary; the JSON result description, where the --db clause goes, so Windows keeps only the warnings and reads_matched part; exit code 2, which keeps "also whatever else" and drops the database sentence; the database examples; and the simulator paragraph, which gets a Windows version. In that version the sim folder's libusb0.dll is found first on PATH, and the set-up uses set commands with a backslash path.

I also want one short sentence on Windows saying the database is not in this build, so someone reading documentation written for Linux is not left wondering where --db went. It fits best just before the paragraph about where messages go.

Edge cases are about the literal itself. Every #ifdef branch has to end so the concatenation still compiles. The final literal must keep its terminating semicolon in both branches of the last conditional, because that is where the statement ends. Line widths should stay under the same right margin as the rest of the text. The --serial option listed among the database options needs care, because --serial also appears in the product add example. Its line in the option block stays inside the database section, so that is fine. Another paragraph still mentions --serial: the serial-number counter paragraph near --log looks like a different option, and it stays outside the conditional, which matches. Also, "%PATH%" inside a C string is harmless, since kUsage is probably printed with fputs or a stream rather than used as a printf format. That needs a quick look.

Elsewhere, the option table (optionTable) and the command dispatch probably need the same _WIN32 guards so the help and the parser agree. Otherwise --db would be accepted on Windows while being undocumented. The doctor's Windows checks and the simulator build's output name also need to match what the text now says.

A test should capture the usage output on each platform. On Windows, "product add" and "LD_LIBRARY_PATH" must be absent, and "libusb0.dll" and the not-in-this-build sentence present. On Linux the text should be unchanged from before. If the suite has a check that every option in optionTable appears in the usage text, it will now enforce consistency on Windows too.